The timed UI steps that drive the message-loop and dialog tests run exactly once per timer tick, in order. If a window has not appeared yet when its step fires, the test either fails on a missing window or moves on and loses the click. Tests that wait on a modal dialog or on Application::Run then become flaky. A step whose window is not there yet should wait and try again on later ticks instead of being consumed.

Right now TimedSteps pops one std::function<void()> from the front of its deque on every 20 ms tick and calls it. The Click helper in MessageLoopTest looks up the main window with FindFormWindow and uses ASSERT_NE when the window is missing. Inside a helper function that only returns from the helper: the step is already gone, so the button is never clicked. The next tick closes the form instead, and Run returns the wrong result. I want each step to report whether it acted. So Step becomes std::function<bool()>, and Tick removes the front step only when it returns true. Steps that must act unconditionally, like the closing fallback, just return true.

I also need a guard. A step such as BM_CLICK can start a modal loop of its own, and the thread timer keeps ticking inside it, so Tick could re-enter and run the same front step again. A running_ flag prevents that. After the step returns, current_ may have been cleared because the TimedSteps object was destroyed during the nested loop, so Tick must check it before touching the object again. It should also pop only if the deque is still non-empty. Click becomes a factory that returns a Step, and CloseAnyway wraps Form1().Close(). The booster dialog tests need the same bool returns. The tests should still pin down exit code 0 for Exit and 5 for Halt.